The player bot only understands the boss's two current attacks, the melee blow and the thrown charm heart. It reaches into the attack scheduler for those two by name, casts them to their concrete classes, and reads the melee warning from the scheduler. The scheduler is now becoming a plain list of abilities, and each ability owns its own warning. The bot has to keep working against that. It should still spot a blow winding up, read the warning's column, and predict where a thrown heart flies, all through what every ability offers. A new boss attack should then need no bot changes.

Today the bot looks up the boss's abilities in three places, and each one pulls concrete abilities out of the scheduler. plannedDashDue casts scheduler->meleeAbility to MeleeBA and scheduler->charmAbility to CharmBA. It treats "active and not landed" as a blow coming, "charm active" as a heart flying, and it asks melee->reaches(player) before dashing. decide builds its warning from the same melee cast plus scheduler->meleeIndicator's visibility and frame. framesToHeart reads the charm's sprite bounds, lifetime, position, and speed times direction to step the heart forward tick by tick.

That ties the bot to fields the scheduler is losing. The scheduler now keeps its abilities in a list. MeleeBA owns its indicator, updates the indicator's frame itself, and exposes warningShown and warningColumn. CharmBA exposes its flight as an optional record of position, velocity, seconds left and picture bounds, and returns nothing when the heart is not active. The bot's old lookups simply go away, so the bot has to be moved anyway.

I could do what the test fixture does: walk the list and dynamic-cast to MeleeBA and CharmBA. That keeps the bot compiling, but it leaves the bot knowing the concrete classes, which is the coupling the list is meant to remove. Instead I'll ask the abilities questions through the BossAbility interface. One small helper answers "does any ability say yes" over a possibly null scheduler. Another returns the flight of the first ability that has something in flight. With those, "a blow coming" means any ability is winding up. "Warned" means an ability is winding up and its warning is shown, and the column comes from that same ability. "The blow reaches me" is asked of every ability.

The helpers change some behaviour, and I should check each change. "Winding up" must match the old "active and not landed" for MeleeBA; I still need to look at how MeleeBA implements it. The reach check now accepts any ability that reaches the player, not only the melee one. That is only right if abilities that do not strike, such as the charm, answer no; that needs a look too. When several abilities fly something at once, the bot now follows the first. With the current boss that is just the heart, but it is a choice. The old blowDue dereferenced melee without a null check and relied on blowDashFrame staying negative. The helpers now make a missing boss or scheduler harmless. The heart's view check and framesToHeart switch to the flight's position, velocity, secondsLeft and picture. Those carry the same values the old code computed (lifetime, speed times direction, sprite global bounds), so the prediction should come out identical.

Beyond this file, the scheduler's list and the ability interface have to provide what I call. Anything else that read meleeAbility, charmAbility or meleeIndicator also has to move. The test fixture already finds its abilities by type in the list. The includes shift from the concrete ability headers to the base ability header, plus the optional header for the flight.

Tests should pin down that the bot's behaviour does not move. With the same seed and options, it should dash through a melee blow on the same frame. framesToHeart should return the same tick for a thrown heart. The warning column decide reads should match the indicator's frame while the blow winds up. It should be zero, with no warning, when the indicator is hidden. With no boss, the bot should neither dash nor crash. framesToHeart should return -1 when no heart is in flight.